A surface made without a colour is filled with zeros when it is created, and afterwards nothing can tell whether it has been written since. So a clear of a freshly made render target to the colour it already holds still writes every pixel. An A8 target cleared to transparent black and an X8 target cleared to opaque or transparent black are examples. That costs time and memory traffic for large targets, and it dirties storage that could otherwise stay as untouched zero pages. The surface should report whether it is still exactly as made, so the device can skip such clears.

Today the surface keeps its pixels in a std::vector<uint32_t>. The colourless constructor delegates to the word constructor with 0, so a new surface is explicitly zero-filled. The X8 invariant also claims that every alpha byte holds 0xFF once written through the device. After construction, nothing records that the pixels are untouched. To skip a redundant clear, the device would have to scan the whole buffer, and that costs as much as the clear itself.

I want a blankness flag on the surface. It is set only by the colourless constructor. It is cleared by anything that can write words: the mutable row(), the mutable pixels() span, fill(), and exchangePixels(). set() goes through row(), so it is covered. The const accessors leave the flag alone. Tracking it at the mutable access points is conservative, because taking a span without writing to it still ends blankness. That is fine, since a false "not blank" only costs a clear and never a wrong picture. To keep the pages as the system's untouched zero pages, the storage also moves from std::vector to PixelWords from zeroed_words.h. The vector's value-initialisation would write every page. The same type has to run through the hand-over path, which means the window backend's postFrame, the frame mailbox, the headless window's Frame, and the device's handOver_ buffer, so that exchangePixels can still swap without a copy.

The X8 invariant needs rewording. A blank X8 surface keeps zero alpha bytes that still read as opaque black through argb(). Comparing stored words between two X8 targets is no longer meaningful if one clear was skipped. Such tests should compare argb() colours instead.

Tests should pin down the cases. A blank X8 target cleared to opaque black or transparent black fills nothing and reads FF000000 everywhere. A blank A8 target cleared to transparent black fills nothing. An A8 target cleared to opaque black, or any target cleared to another colour, fills all of its pixels. A target written outside the device first, for example via set on the render target, is no longer blank, and its clear fills everything. These should hold both for the held device and for the one that clears at once.